Renaming a template should change which template the reader reads, even when the template element has no ALIAS attribute or spells it in lowercase. Today the rename test never covers these shapes, so nothing guards against the reader mishandling them.

The test RenameChangesTheTemplateTheReaderReads loops over a set of template list documents. For each one it checks, under SCOPED_TRACE, that a rename changes what the reader picks up. The existing cases already vary the letter case of the element names, with lowercase template_list and template tags. They also mix raw template tags with Element output. Every one of them still carries an uppercase ALIAS, though. The attribute side is not covered: a template with only FILENAME and SCRIPTNAME, or one whose alias is written as lowercase alias="lower". These are likely shapes in real files, and the reader probably locates or names templates partly through that attribute.

I'll add both variants to the same lists array using the existing List and Element helpers. Any case that breaks will then show up clearly in the trace. I'd rather not write a separate test, because the loop already states the behaviour that should hold for every list. I still need to check that the reader really handles a missing alias and a lowercase one the same way it handles an uppercase ALIAS. If it doesn't, the reader needs fixing, and the test should not be weakened to match.